On a Windows installation the standard dialog buttons ("Yes", "No", "OK", "Cancel") stay in English even though a Polish translation ships beside the program. The editor should find the toolkit's Polish translation in its own installation folder first, under either file name a deployment may use, and only then fall back to the toolkit's folder.

Today InstallPolishTranslation makes one attempt. It loads "qtbase" in Polish from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. On Windows that path is where the toolkit was built to be installed, which is a folder on the build machine. So on a user's machine the load fails, and the buttons stay English. I want to try a "translations" folder beside applicationDirPath first, then the toolkit's folder. In each folder I try both "qtbase" and "qt", because windeployqt lays the file out as qt_pl.qm. The first load that succeeds is installed, and the function returns true. If none loads, it returns false, as before.

I try the folders in order rather than only the local one, so that Linux builds, which rely on the toolkit's folder, keep working. Inside the loops I use a unique_ptr parented to app, so a failed attempt frees itself without a manual delete. On success, release hands ownership over. The header comment needs to describe the search order. A test could put a qt_pl.qm beside the program and check that the function returns true. It should also check that it returns false when no file exists anywhere, probably mainly by hand.